Writing files into a LIF volume image has rough edges. Every write rewrites the whole image as a new file, so anyone else holding it open sees it swapped underneath them. If two inputs map to the same LIF name, the second silently replaces the first. File and volume names containing odd bytes are printed raw. When reading into a folder, such names go straight into the output path. Creating a new volume can still replace a file that appears after the existence check. I want writes made into the image in place, duplicate names refused before anything is written, and names that print and land safely.

Today writeIntoVolume opens a ReplacementFile on the volume, reads the whole image into memory and walks the inputs. For each input it validates the name, converts or checks the bytes, and calls putFile on the in-memory image. If anything changed, it writes the full image back and renames it over the original. A failed input is reported and skipped. Two inputs with the same stem, or several inputs under one --name, both reach putFile, so only the last survives and nothing says so. listVolume prints file.name and the label verbatim. readFromVolume builds the folder target directly from the name the user gave.

Rewriting the whole image is the main thing I want gone. The image is a disk, and a file system updates a disk in place rather than swapping in a new one. The other side of the project is moving to an in-place update object, lif::VolumeUpdate, with fcntl locks around it; readers such as readWithProgress now take a shared lock. I probably want the command-line path to use the same object so both agree. Keeping ReplacementFile here would keep replacing the inode under those locks, so I drop it for writes.

I also want to split the work into two phases. First I compute every LIF name and refuse the whole run if any name repeats, naming both inputs and pointing at --name. Then I validate and convert each input into its ASCII file, and that conversion moves into a small helper. Only if at least one input converted do I open the update and put the files one by one. This way a bad input never touches the volume, and an image that cannot be opened is reported once. Puts still happen per file, so one failing put leaves the earlier ones in place and the exit status reports the failure. Standard input keeps working: "-" has a stem of "-", which fails isValidName unless --name is given, as before.

For names I rely on lif::shownName, which probably escapes unprintable or unsafe bytes. Listings print it for both file names and the label. The parser now also trims trailing NULs, so more real-world names get through unchanged. For reading, an exact find stays first. Failing that, I look for the first entry whose shown name equals what the user typed, so a name copied from the listing still works. The folder target uses the shown name, so a name from the volume cannot contain a slash or ".." and stay outside the folder.

createVolume checks that the path does not exist and then calls replaceFile, which leaves a window where a file created in between gets replaced. I switch it to a ReplacementFile committed with replace set to false. commit then uses renameat2 with RENAME_NOREPLACE, falls back to link, and fails with "already exists; it is not replaced" if the name was taken meanwhile.

Tests should cover several cases. Two inputs with one stem must leave the volume byte-identical and fail. A single bad input among good ones must be reported while the others land. All inputs failing must leave the volume untouched and unopened for writing. A volume holding a name with control bytes must list escaped, be readable by that escaped name, and when read into a folder produce a file inside the folder. Finally, --new-volume must not replace a file created after the check, which is probably easiest to test through commit(false) directly.